Disk lookups in the web-picture cache run one at a time. A single large picture on disk holds up every lookup queued behind it, even quick misses and small files. We want several disk reads to run at once so lookups don't stall each other. Delegates must still get their answers on the main run loop in exactly the order the lookups were made.

Today queryDiskCacheForKey sends each memory miss to cacheOutQueue_, which allows only one operation at a time. The block reads the file, decodes it, and posts the answer to the main run loop. That serial queue is the only thing keeping answers in order. If I just raise the concurrency, a small file or a missing key could finish before a big decode and be answered first. That would break callers that rely on the order. So I'll record each lookup on the main thread in a deque. The read fills in its image and sets an atomic done flag, then asks the main loop to drain. The drain answers only the finished entries at the front, stops at the first one still running, and decrements lookupsInFlight_ as each entry is answered. The image is written before done is set, so the main thread sees it. Memory hits still answer synchronously and skip the deque.

The test should store a large image and a small image, flush the writes, and clear memory. It should then ask for the big image, then a missing key, then the small image. The answers must come back big, missing, small, with no disk work left pending.